The window legibility tests open the Configuration dialog only in its default state. The advanced options on its third tab are never displayed or checked, so text that is clipped or unreadable there goes unnoticed. That view should get the same legibility check as the other windows.

Each entry in kWindows names a window, says how it is placed, and gives a lambda that opens it and passes it to inspect. The "Configuration" entry triggers the "tools" tool button inside t.modal and checks the dialog exactly as it first appears. The advanced options only appear after switching the QTabWidget named "pestana" to index 2 and clicking the QPushButton "cmdAdvanced", so no current case ever reaches them.

I'll add a new case, "ConfigurationAdvancedOptions", instead of changing the existing Configuration case, so the default view keeps its own coverage. It uses t.modal in the same way, but the callback it hands over does more. It asserts that the tab widget exists, selects index 2, clicks the button, calls WindowLegibility::settle() so layout and resizing finish, and then calls inspect on the same dialog. The button needs a QPushButton include. I don't null-check the button, and the tab index is hardcoded, so if that tab is reordered the test will probably fail outright rather than quietly passing.